A few rough edges in the command-line front end need fixing. After --reference-group OUT, every argument up to the next "-" option counts as a member, so a switch such as /f14.1 is taken as a phonetogram file and the calibration is lost. A --reference value with the right shape but an impossible value (a reversed stretch, "nan", a zero distance) is reported as a usage mistake rather than a bad value. There is no --version to show what saved files record. The --pg limit should follow the program's own limit. The help text should explain baseline refusal and how record times are counted.

Today the parser collects --reference-group members in a loop that stops only at an argument that starts with "-" and is longer than one character. Switches start with "/", so something like "--reference-group grp.stdpg a.stdpg b.stdpg /f14.1" puts /f14.1 into groupmembers. That is the bug: a switch the user meant for the whole command line quietly becomes a member file. The rule for what counts as a switch already exists further down, in the unknown-switch check. An argument is a switch when it starts with "/", holds no second "/", and existsfile says no file has that name.

I'll move that rule into a small helper, is_switch, in the anonymous namespace and use it in both places. The member loop then stops at an option or a switch, and the unknown-switch check reads as "a switch that is not /c, /s, /? or /f...". Copying the condition into the loop would also work, but two copies of the rule would drift apart. The rule has to be the same everywhere, or a member would be judged by one test and a stray argument by another. There is one edge case to watch. The old check required only a non-empty argument, while the helper requires more than one character, as the option test does. A lone "/" therefore no longer trips the unknown-switch error and goes into args like any other argument. I think that is fine, since "/" is a path and not a switch, but I should confirm nothing depends on the old behaviour. Real member paths such as "/data/a.stdpg" hold a second "/", and a bare name like "/x.stdpg" that exists as a file is kept by the existsfile test, so members given as absolute paths still count.

For --reference, parse_reference currently reports failure only through its return value and why, so every failure becomes tusageerror. I want to tell a text of the wrong form apart from a text of the right form whose value cannot be used: a non-finite start, end or level, a reversed or empty stretch, or a distance at or below zero. I'll give parse_reference an optional bool out-parameter, badvalue. When it is set, the parser throws tbadvalue with the same "--reference: " prefix, and otherwise it throws tusageerror as before. I still need to check how the caller reports tbadvalue compared with tusageerror, probably through the exit status and whether the usage text is printed.

The --version switch only sets o.version. The field needs adding to tclioptions, and whatever acts on the parsed options has to print the program's name and version the same way saved files record them. The --pg limit is now maxpgnumber from core/phonetogram_subjects.h, which is why that header is included. Its value is whatever the core defines, which keeps the command line and the stored files in agreement.

The help text also needs updating. It should say that members end at the next option or switch, that a baseline with another patient ID is refused (the check itself lives elsewhere), and that --record seconds and the --record-events times are counted in sound samples received, starting from the first sample. The text should say only what those parts already do.

Tests should cover these cases. A --reference-group command line with a trailing /f switch must keep the switch out of groupmembers and still apply it. An existing file whose name starts with "/" must still count as a member. An unknown switch right after the members must still raise the unknown-switch error. --version must set the flag. --pg one above maxpgnumber must be rejected. For --reference, the form errors must carry the START-END:LEVEL hint with badvalue false, and the value errors must name the bad part with badvalue true.